Teachers using lorvane-bank can check, decode, encode, import, install, locate and print a question bank, but the command cannot look at what a class actually did with it. I want it to report on the attempts of a class and to review them against the test they were taken on. That way a teacher can see results without leaving the command.

BankCommand dispatches through the CommandShapes table. Each entry holds a name, a fixed count of files, the file ending it writes, and the member to run. The existing commands all take a fixed number of files. A class report works over many attempt files, one per student, so the count cannot be fixed. I keep the table rather than special-casing the new commands in the dispatcher. A sentinel, AtLeastOne, set to -1, goes in the files field, and the argument check needs a look to accept one or more files when it sees it. Zero files must still be an error.

Both classReport and review need the test the attempts were taken on. I give them a shared loadTestOption that reads the file named by --test into its QuestionRecords and its SHA-256. It reports the failure itself and returns false, so each command only has to stop. The hash probably serves to match attempts to the right test. An attempt made on a different test should be reported as a mismatch, not silently scored. Tests should pin down that zero files is refused, that --test is required, and that a wrong hash is reported.